In duplex scanning each side of a sheet is straightened and cut on its own. The back of a sheet can therefore come out with a different skew correction and size than its front, and a nearly empty back gives the geometry detection little to work with. Duplex sheets should go through the filter library's two-sided processing. The back should be straightened and cut with the geometry found on its front. Colour, blank and control-mark decisions should still be made for each side on its own. Blank backs should be dropped when blank skip is on. Sheets split into several documents should keep their current handling.

Today every image goes through FilterSheet, and from there through FilterDocument. That function does geometry, with the auto-colour decision folded in, then control and blank checks, then step 3: binarization into a black-and-white main image, with a grey or colour companion for two-stream types, or noise removal on an image that is already 1-bit. Nothing links the two sides of a sheet. The back's deskew and crop come from the back image alone, so a blank back can end up a different size from its front.

The library has a plural entry, ImgFltExecutePluralFunc. It takes both images, four parameter records, per-side colour, blank and recognize descriptors, and per-side results. I want duplex sheets to use it. Sides arrive one at a time, front then back. So I need an object that lives across the scan and holds the parameter records, the two PLURAL_RESULTs and the front image. The front must be kept exactly as the library returned it, because the second call passes it again next to the back. When a front arrives I rebuild all four records from GeometryRecord, with binarization added to the odd ones, and clear the results. A back that comes without a stored front is handed to FilterSheet alone. On a library error I release the side's buffer and forget the front, so the next back does not pair with stale state.

Step 3 has to run the same way whether a page comes from the single-side path or the duplex path. I'll move it into a helper, FinishPage, that both paths call. FilterDocument currently carries a `binarized` flag and updates it after the auto-colour result. At step 3 that flag always equals `page.bitsPerPixel == 1` for the current page. So the helper can test bit depth directly and I can drop the flag. Copying this block into the duplex path would be the other option, but the copies would drift apart.

The per-side descriptors follow the single-side code. The colour decision applies only for APL_IMAGE_COLOR with autoColor. Ignore width is 30/254 of an inch at the page's dpi, with dpi at least 1, capped at 1000. The blank ratio is clamped to 1..500 and the descriptor is passed only when blankSkip is on. The recognize descriptor is passed only when readControl is set, and the back's entry is marked mirrored because the mark sits on the leading edge. After the call I read results_ for the side just filtered. A control sheet sets controlCode, a dropped blank sets blank, and anything else goes through FinishPage.

RunScan then has to build this object when the setting is duplex and multiCrop is off. With multiCrop each document is its own page, and pairing sides makes no sense there. The declaration belongs in the header, which then needs Hux_ImgFlt.h for the member types. The object is non-copyable because it holds library state. The test feeder also needs a change. Right now it draws skew and shift for each side independently. A real duplex scanner sees one sheet, with the back mirrored, so the back should reuse the front's placement with skew and horizontal shift negated.

The test should scan two duplex sheets with deskew and crop on. It should check that events alternate between side 0 and side 1, and that each back's width and height are within 4 pixels of its front's. With BlankSkip=1 only the two fronts should remain. The test helper writes its default Deskew=0 and Crop=0 before the case's lines. Since the first of two equal keys counts, the defaults would override the case, so the case's lines must come first.